The broker and interactive headers and the tests do not share one layout. Bodies are indented by two spaces, `public:` and `private:` sit one space in, and some lines run past the width the rest of the code keeps to. Running the formatter over any file today also churns it, so real edits get buried in whitespace noise. I want the whole tree in one layout: four-space indentation, access specifiers two spaces in, and long lines wrapped. It must be a layout-only change, with no change to behaviour or interfaces.

The paper broker header declares `PaperBrokerConfig` and `PaperBroker`, which implements `OrderGateway`. Its members, comments and access specifiers follow a two-space body indent with `public:` and `private:` one space in. The gateway interface, `BrokerEvents`, the result structs, `UniverseDirectory`, `BookStore` and `DayBook`, and the API test fixture all use the same layout. Nothing here is broken in behaviour. What goes wrong is that the layout does not match the style we want, and any formatted edit rewrites every line it touches.

The change is whitespace only: four spaces for class and struct bodies, two for access specifiers, and wrapping where a line runs long. In the paper broker, the constructor signature spills past the limit, so it breaks after `prices` and puts `clock`, `events` and `config` on the continuation line, aligned under the open parenthesis. The trailing comments on `Check`'s members move to at least two spaces before `//`, so `reason` and `margin` line up. The declarations, their order, the defaults such as `capital`, `short_margin_fraction`, `spread_fraction`, `depth_lots_per_level`, `account_id` and `first_order_id`, and every comment's wording stay exactly as they are.

I could hand-edit only the files I am touching next, or loosen the formatter settings to match the old layout. Hand-editing leaves the tree mixed and the noise would come back. Loosening the settings keeps a layout we have decided against. Reformatting every affected file in one pass, probably driven by the formatter configuration, gives one reviewable change that a reader can skim knowing nothing else moves. Keeping it apart from any logic change matters for the same reason.

The wrapped lines need a closer look, because that is where a formatter can do something surprising. The `kLot15` constant in the API test has a trailing comment that pushes the line past the limit. The result puts the value on its own line under the declaration, with the comment still attached. That is a bit awkward, and I may later move the comment above the constant instead. In the same fixture, the `TradingDesk` brace initializer breaks into one argument per line because it contains a lambda. `UniverseDirectory::find` breaks after its open parenthesis. I need to confirm none of these rewraps splits a string literal or changes a token, and that the `override`, `[[nodiscard]]` and `const` qualifiers stay in place.

Other files probably have the same two-space layout and should go through in the same pass. The headers and tests listed above are part of it, but sources I have not opened yet still need a look so the tree ends up consistent. Any check that enforces formatting should then run over the whole tree so it does not drift back.

For testing, there is nothing new to assert, because behaviour is unchanged. The existing broker and API tests should compile and pass untouched, apart from their own reformatting. What a check should pin down is that the formatter reports no changes across the tree after this pass. A whitespace-ignoring comparison against the current sources should come out empty, which shows no token moved.